Forwarding threads reach their bridge through an index into one contiguous bridge table, and interface names are shared between the two family bridges of a section. The table can move or change while other threads read it, and the shared names make freeing fragile. Each bridge should stay at a fixed address for its whole life, and each interface should own its name, so records can be freed one at a time.

Right now `bridges` is one realloc'd array of `bridge` structs. `bridge_interface` stores `bridge_index` so that a thread can find its bridge again after the array moves. But that only works as long as the table doesn't shift under the reader. The name pointer is borrowed from the section's definition and shared between the IPv4 and IPv6 bridges. Because of that, `config_reset` has to guess which copies to free by comparing against the neighbouring bridge, and `config_release_unused_names` has to decide which names survive. I'll turn the table into `bridge **`. Each bridge gets its own calloc, and only the pointer array is realloc'd, so a thread's pointer stays valid while the main thread grows the table. That also lets `bridge_interface` hold an `owner` pointer instead of an index. Each interface gets a strdup'd `char *name`. The section can then always free its own copies, and a new `config_free_bridge` can release one record, its interfaces and their names without knowing anything about its neighbours.

Callers have to change too. `bridge_create`, the duplicate check and `config_reset` must dereference the pointers. Tests and the fuzz harness need a pointer table and `const_cast` for literal names. Other readers that still index `bridges[i].` probably need a look. Tests should check that `owner` equals `bridges[k]`, and that the two family records have distinct name pointers but equal strings.